Undo after a paste in a text box does not always take back exactly the paste. It should undo only what the paste changed and select again the text it replaced. This must hold when the pasted text shares characters with what was there, when a Delete at the same place came just before, when KeyPress drops every pasted character, and when a pasted Enter moves the focus to another box partway through. Users press Ctrl+Z expecting to lose the paste and nothing more. Losing earlier edits, or getting the wrong selection back, breaks that trust.

The undo table checks the text and selection left after one undo, and the paste case there is too weak. It types "abcd", selects "bc" and pastes "bX". An undo that restores the whole text and selection would pass it, but not one that works the change out by comparing the text before and after. I suspect the paste step is found that second way, or merges with a neighbouring step. When the pasted text starts with the character it replaces, or lands among equal characters, a before/after comparison puts the edit in the wrong place. An adjacent Delete at the same spot could then be folded into the paste's step. The recording code still needs a look to confirm which it is.

So I am tightening that case and adding three more. In the first, "abcde" gets a Delete at position 1, then "cd" is selected and "cX" pasted. The undo must give "acde" with 1,2 selected, so the Delete stays done and "cX" is not trimmed to "X". In the second, "a" is pasted between two "a"s, and the undo must put the caret back at 1. In the third, after typing "12", KeyPress drops every letter of "xyz", so the paste changes nothing. It must record no step, and one undo clears the typing back to an empty box.

The fourth case is the hardest. The box is multiline, and KeyPress handles Enter by moving the focus to Txt2. The case asserts inline that Txt1 holds "1234" and that Txt2 has the focus. The paste stops at the focus change, so the newline never lands. Focus then comes back to Txt1, and the undo must leave "12" with the caret at 2. This means the paste step has to be closed even when it ends early, and must not absorb the earlier typing. The case clears `onKey` before refocusing so the undo runs unfiltered. The fix itself, probably recording the replaced range at paste time and not diffing afterwards, goes in the text box's paste and undo code.